The comments on Joiner::CopyAudio and Joiner::Copy say that uninspected bytes are copied "file to file". That describes how reader.CopyTo works, which these functions do not control, so a reader can be misled. The comments should describe only what these functions decide.

CopyAudio has two paths. When inspect_ is false it hands the range from source.audioStart() to source.endOfAudio() to Copy. Otherwise it walks the frames through the BufferedSource and writes them with Emit, a buffer's worth at a time. Copy sends its range through Emit when stream_.wantsMusicCrc() is true. If not, it calls reader.CopyTo(out_, from, to). Both comments say that other path goes "file to file". That is a claim about CopyTo's internals. I have not checked it, and it could become false without anyone touching this file. It also puts the emphasis on the wrong thing: what Copy cares about is whether the bytes feed the music CRC.

The fix is to reword the comments. For CopyAudio: frames are counted as they pass through the buffer, and otherwise the bytes are copied without being examined. For Copy: bytes that are not walked as frames are added to the music CRC when it needs them. I will leave the code alone, because the inaccuracy is only in the comments. Only comments change, so no new test is needed. Existing tests on joined output and the music CRC should still pass.